The runner settings offer no way to declare identifier key sets. The only key set available is a built-in default, so sites with other key sets cannot use them. Administrators should be able to list key sets in a `[KeySets]` section of the settings file as name=number. Any query that names a key set should find its number regardless of letter case, and a missing section should still give the current default.

Right now `TRunnerSettings::Load` reads the secrets, the run log file and `GroupRead` from the ini file, and the struct holds nothing about key sets. I will give the struct a list of name/number pairs that defaults to {"Vantor Zuderid", 1}. Load then reads the whole `[KeySets]` section with `ReadSectionValues`. Only a section that has entries replaces the default, so an absent or empty section leaves it in place. Each value is trimmed and parsed with `TryStrToInt`. An entry whose value is not a number, is below 0, or has a blank name is skipped with a warning through `VantorLog` instead of failing the load. One consequence: if every entry is invalid, the list ends up empty, because it was cleared first.

For lookups I add `KeySetID`. It trims the requested name, compares with `SameText`, returns the first match, and returns -1 when nothing matches. A sentinel keeps the callers simple. Separately, `TIdCipher` will implement an `IIdCipher` interface from the query functions, and the callers that resolve a query's LicensedBy probably still need a look. Tests should cover:
- the default when the section is absent,
- replacement when it is present,
- skipping of bad or negative entries,
- trimming,
- case-insensitive lookup,
- -1 for an unknown name.